The PDF builder used by the tests keeps its own private helper for reading a font file into a string. It duplicates file-reading logic that the shared test support code already provides. I want the builder to use the common test helper so that reading a file whole behaves the same way across the test suite. The builder's font-embedding behaviour must not change: TrueType, Type1 and CID TrueType fonts should still embed the same bytes as today.

Right now the anonymous namespace in this file defines ReadAll. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path if the open fails, and returns the whole stream contents. It has three callers. addTrueTypeFont and addCidTrueTypeFont use it to fill the /FontFile2 stream. addType1Font passes its result to SplitType1. The shared test support header probably offers ReadFileBytes with the same purpose, so this private copy is just duplication that could drift apart from it.

I'll include tests/support/test_support.h, delete ReadAll, and point all three callers at ReadFileBytes. I could keep ReadAll as a thin wrapper around the shared helper, but that adds a name for no reason. Before relying on ReadFileBytes I need to confirm a few things. It must be in orvel::test or otherwise reachable from this namespace. It must return std::string or something that newStream and SplitType1 accept. It must read in binary mode so font bytes are not altered by newline translation. Its failure behaviour also matters: ReadAll threw runtime_error on a missing file. If a test expects that exception, I should check what ReadFileBytes does in that case. The fstream and sstream includes may now be unused, but other code in the file might still need them, so I'll check before pruning.

The existing tests that build PDFs with embedded TrueType, Type1 and CID fonts should still pass unchanged. Those tests pin the behaviour down: the embedded stream bytes must match the font file, and the Type1 segment lengths from SplitType1 must stay correct.